In the sample-image helpers, the record describing one generated test picture is called `Spec`. That is vague next to functions like `standardSet` and `writeSet`, which hand these records around. It should be renamed so the name says it is a sample picture: its name, size and format.

Today the `Samples` namespace declares `struct Spec` with a file name without extension, a `QSize` and a `Format`. `standardSet(bool large)` returns a `QList<Spec>` holding landscape, portrait and square entries, plus two large JPEGs when `large` is set. `writeSet` takes a `const QList<Spec>& specs`, paints each entry with an incrementing seed and writes it into the folder. The names are the whole problem. Inside a namespace called `Samples`, "spec" reads like a format specification rather than one sample picture. I'm renaming the type to `Sample` and the `specs` parameters and locals to `samples`. Adding a comment or a typedef would leave two names for the same thing, so I'm not doing that.

The field order and the aggregate initialisers stay as they are, so the brace lists in `standardSet` and its appends still compile unchanged. The implementation file needs the same rename in the return type, the local list, the `writeSet` signature and the range-for loop. Other callers that name `Samples::Spec` still need a look and must switch over. Behaviour should not change, so the existing tests on written paths and image sizes should pass as they are.